The notice in the main window's bottom band ("QSO añadido", a received call, a peer's refusal reason) currently grows with its text. A very long call or a multi-line reason pushes the entry fields, the statistics and even the window out of place. The notice should stay one line and cut off whatever does not fit. Nothing around it should move, whether the notice appears or goes away.

Right now Label39 is a plain QLabel made by zvk::plainLabel and is hidden until a notice arrives. A QLabel reports its full text width as its size hint, so a 300-character call forces the grid in buildBottomBand to widen that column. It may also make the window grow. A reason with line breaks makes the label taller. Hiding the label then gives its space back, so the neighbours move a second time.

I want a label that asks for no width of its own and takes what the layout gives it. It should paint a single line cut with an ellipsis and show line breaks as blanks. Its text() must stay the whole text. Setting only a fixed width on a plain QLabel would still let its line breaks make it taller, and its sizeHint would still depend on the text. So I am adding a small ElidedLabel with an Ignored horizontal policy and an elidedLabel factory.

To keep the place from collapsing on hide, I copy its size policy, set retainSizeWhenHidden on the copy, and put the copy back. That keeps the Ignored width intact.

The test should do four things. First, show long single-line and multi-line notices through showNotice. Second, check that Edit1, Edit4, ComboBox1, SpeedButton1, Label37, Label59 and Panel5 keep their rectangles and that the window keeps its size. Third, check that the label stays within half the window width. Fourth, check that shownText ends with "…".